When a production pass fails, the report text stored with its record is assembled from whatever the main window's result labels show when the tracker asks. That ties the pass record to the GUI: the text depends on label state at that moment, and control bytes from the programmer go in unfiltered. Also, when the pass database cannot count its rows, the status line reads "Recorded : -1". The failure report should come from the run itself, with unprintable characters masked, and a failed count should say why it failed.

Right now the menu gives the tracker a `reportText` callback. It walks the `DisplayRun1..kResultLines` labels, skips empty ones and ones ending in "Pass", and joins the rest with "; ". The session only tells the hooks the failed line number, so the tracker has to reach back into the window for the text. The hooks already go through an `OnOwner` wrapper, so the session probably runs off the GUI thread. The session is the one that sets these lines, so it should hand over the text itself rather than leave the tracker to read widgets.

My plan is a `PassFailure` carrying the line and the report, passed through `PassFinished` in place of the bare int. The session keeps its own copy of the result lines in `SetLine` and builds the report in `BreakError`, using the same rules as before: skip empty lines and lines ending in "Pass", join the rest with "; ", and mask non-printable characters as '.'. The menu then drops the lambda and simply forwards the struct. The tracker header, the `OnOwner` wrapper and every other `PassHooks` implementer need the new signature.

For the count, `PassDatabase::Count` will return a `Result`, and the status line will show "not counted" with the database's message instead of -1. Tests should check that a failed pass records the failed step's text and the abort line, but not the passed lines. They should check that control bytes come out as '.', and that a count failure shows its message.